Loops and functions that return, break, continue or exit often spend too much time in control-flow bookkeeping, because the whole pending-exit record is wiped every time. These exits should cost less while keeping exactly the same results and error reporting, since they sit on the interpreter's hot path.

Right now `set_pending` copies the incoming value into a local, calls `clear_pending_exit` to wipe the whole `PendingExit` record, then writes the code and value back. `take_exit_value` calls `clear_pending_exit` again after every caught exit. For a `return` or `break` inside a tight loop, that is two full resets per exit of fields that were never touched. I will have `set_pending` write `p.value` directly and reset only `error`, `name` and each `args` cell. Copying from `*value` straight into `p.value` is still fine if `value` points at `p.value` itself, because the old local copy only mattered while the clear ran in between. I still need to check that `clear_pending_exit` resets nothing beyond these fields.

In `take_exit_value`, I treat the `EXIT_RETURN`, `EXIT_EXIT`, `EXIT_BREAK` and `EXIT_CONTINUE` codes as the cheap case. For these I just set `code` to `EXIT_NONE` and blank `value`, since `set_pending` already left the other fields empty. Throws and every other code keep the full `clear_pending_exit`. This relies on those four codes only ever being raised through `set_pending`, which I still need to confirm. Tests should cover two things. A later error after a `return` or `break` must carry no stale name or args. A caught throw must still reset `throw_position`.